The test suite checks some behaviours more than once. In the lookup tests, the case where a kind's limit file is missing checks what other tests probably already cover. I want each behaviour checked in one place, so the suite is smaller and a failure points to one test.

Today the parameterized LookupTest runs AMissingFileIsCreatedEmptyAndHasNoYear for kinds 'A', 'E' and 'T'. It checks three things: files.Find returns no value for "2004", the file named by LimitFileForKind is then created empty on disk, and no message box is shown. The other suites are being trimmed the same way. There the record count check keeps only the pure RecordCountForLength mapping, the save fault cases are left to the full disk test, and duplicate box and rule cases are dropped. So I am removing this test rather than changing it.

Before deleting it, I still need to confirm that some other test pins down all three points for each of the three kinds. That test should cover creating the empty file on a miss, returning no year, and showing no message. If any of them has no other test, I should move that check into the remaining test before deleting this one. The INSTANTIATE_TEST_SUITE_P line stays, because ReadsTheFirstRecordOfTheYearFromTheFileOfTheKind still uses the fixture.